The person directory's lists of active people and of all people come back in whatever order the database delivered them. On a connection without a Polish collation that order is by code points, so names beginning with Ł, Ż or a similar letter land after Z, and "Ó" does not sort beside "O". The dropdowns built from these lists then look wrong to Polish users. Both lists should always be in Polish alphabetical order, whatever the database gave. Looking a name up should still find the first matching person in the database's own order.

The directory tests currently have listsKeepOrder. It asserts that ListaAktywnych returns names exactly as the fixture loaded them, ending with "Zdalna Zofia", "Test Ujemny", "Późniejszy Jerzy". For ListaWszystkich it checks only the size, 9, and the element at index 1. That describes the behaviour I am changing: both lists copy the stored order of the people. So whenever the source query ordered by code points, the lists are not in Polish order.

My plan is to sort both lists in Polish order inside KatalogOsob, using the locale comparison from the platform's Polish locale code. A stable sort keeps identical names in the database's order. An is_sorted check runs first, so the usual case, where the query already ordered them correctly, costs only one pass. The query side is also getting a dialect-aware Polish ORDER BY. But I don't want the directory to depend on every caller writing that clause, and a database without a Polish collation would still hand back code-point order. Sorting the stored people themselves would be the wrong fix, because the name lookups have to keep resolving to the first match in the database's order. Sorting only the returned copies leaves the lookups alone.

The fixture test becomes listsInPolishOrder. It now expects "Późniejszy Jerzy" before "Test Ujemny" and "Zdalna Zofia", and it compares ListaWszystkich in full, "Wcześniejszy Jerzy" included. I also want a test that clears the directory with Wyczysc and loads names deliberately out of Polish order: Łęcka and Żak after Zięba, Wróbel before Wójcik, and both "Wójcik" and "wójcik".

That test should pin down several things. Ł goes between L and M, Ó before R, and Ż after Z. The two spellings of Wójcik that differ only in case come out lowercase first, which is what the Polish comparison is expected to give. I also add a second, inactive Łęcka. It must be absent from the active list and sit beside the first Łęcka in the full list. Finally, a case-insensitive IdOsoby for "łęcka ola" must still return 9, the active Łęcka's ID. That ID is first in insertion order, which proves the lookup was not disturbed by the sorting.